Opening a diary is guarded so that only one running copy of the app owns it, and a second copy asks the owner to come to the front instead. Today that guard decides whether the owner is alive from what an earlier copy wrote into the lock file, so after a copy crashes or is killed, a new copy can misjudge whether the diary is still held. The claim should belong only to a copy that is actually running and be released the moment it ends, however it ends.

Right now `Claim` builds a `QLockFile` on the key path with ".lock", sets its stale lock time to 0 and calls `tryLock(0)`. `QLockFile` writes the holder's details into the file, and when it finds an existing file it guesses from those details whether the holder died. That guess is what the "only a live holder counts" comment depends on. It can go wrong, probably through process ids being reused, and taking over a stale lock means deleting and rewriting the file, where two starting copies can race. What I want is a lock the operating system owns and drops when the holding process ends.

I will open the lock file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`. If the open or the lock fails, I close any descriptor I got, ask the owner to raise itself as before, and return nullptr. Nothing is written to the file and nothing deletes it, so every copy locks the same inode. Deleting it on exit would let a new copy create a fresh file and lock that one while another copy still holds the old one. `O_CLOEXEC` keeps child processes from inheriting the lock and holding it after we exit. `Impl` now owns a raw descriptor, so I give it a destructor that closes the server and then the descriptor, and I delete copying so the descriptor cannot be closed twice. `flock` comes from BSD rather than POSIX, and `unistd.h` is POSIX. Whether any non-POSIX build needs this code still needs a look.

A test should check several things. A second `Claim` on the same path returns nullptr while the first is alive. A new claim succeeds once the first `SingleInstance` is destroyed. A claim also succeeds after the holding process is killed outright, and the lock file is still there afterwards.